A class that an older file stores with blanks around its name, such as "1A " next to "1A" and "1a", is not treated as the same class everywhere in the day plans. The pupils of such a class can fall outside their class's block, and the class's lesson end may not be found for them. Every day plan (one day, two days, per class letter) should treat "1A", "1a" and "1A " as one class: one block, pupils by surname, under the class's one header text. Older files must still print correctly.

Right now Schueler_Lesen orders the pupils, and numbers the blocks with DENSE_RANK, by Schulstufe and Klasse COLLATE NOCASE. That merges case variants but not "1A " with "1A", so a pupil stored with a trailing blank gets a Klassenblock of their own and the plan opens a new block at that pupil. Unterrichtsenden, and the lookup in Tagesplan_Daten, key the lesson end by toCaseFolded(), so "1a " finds no end time for "1a". The lesson-time check keys classes the same way in its schluessel function. Each place has its own idea of "one class", and none matches how Klassenangebot judges a class.

Rather than add a TRIM in the SQL and a trimmed() in C++ at each spot, I would route all of them through Klassenangebot: SqlSchluessel("Klasse") inside the ORDER BY and the DENSE_RANK, and Klassenangebot::Schluessel for the lesson-end map, its lookup and the lesson-time key. Then the report and the class offer cannot drift apart again. Cleaning the stored values on import would not help files that already hold the blanks. The class text a row prints stays as stored. I still need to check whether the header text lookup (WochenplanTexte keyed "1A") already goes through the same key, and what the two-day path does with class names.

The existing test for either letter case is the natural place to pin this. I make Cramer's class "1A " with an UPDATE, as an older file may hold it. The expected sequence of class texts then shows the stored "1A " (hence the double blank before the next entry), still inside the 1A block and before the next block. The name order stays unchanged in all three cases: one day, two days and per class letter. So the blank must neither split the block nor move Cramer after the 1a pupils' block end.